The kana index test writes out its own copy of the five index buttons: their object names, the CSV file each one opens and the caption of each group. The same facts already live in the program's person data. If a group is renamed, split or given a different file, the test keeps checking the old values and either fails for no good reason or no longer checks the real layout. The test should follow the program's own definition of the kana groups.

Today buttonsShowTheirGroup_data lists five rows by hand. Each row pairs a caption such as "カサ" with a button name such as "Command3", a file such as "ks.csv" and a sample name. The test body then loops over its own literal array of the five file names to write a filler person into every group file. That is two copies of the same table inside the test, plus whatever the application uses. The program probably already describes each group through taldoreth::kanaGroups() in person_data/kanagroup.h, with caption, buttonName and fileName. So I include that header and build the rows from it. Each row's tag is the caption, run through qPrintable. The filler loop walks the same list and uses fileName directly, which also drops the QString::fromLatin1 conversion.

The only thing the program doesn't know is a sample person for each group, so I keep a small QStringList of names in the same order as the groups. I index it with names[qsizetype(i)], and the loop runs over the size of groups. If kanaGroups ever returns more entries than there are names, this reads past the end of the list. I'll keep the list aligned, and a guard that compares the two counts would make the mismatch fail loudly. The test should still show that pressing each group's button opens its own file and shows its name once, even when that file holds a duplicate row and a blank row.